When the log file rotates, whatever sits at its previous name (the path with ".1" added) is removed without a look. If that name holds a link, a pipe, a directory or another user's file, it is deleted or the rename fails, and in the failure case the current log is truncated, so lines are lost. Rotation should replace only our own regular file there. Anything else should be left alone, with the log growing on and explaining in itself why it did not rotate, and with rotation retried later rather than on every write.

Today `rotate` takes an `O_PATH | O_NOFOLLOW` hold on the previous name and unconditionally unlinks it. It unlinks first because renaming onto an existing file can make ext4 write out the whole renamed file on this thread. It then renames `path_` over the previous name. If the rename fails, it calls `start_over_in_place`, which truncates the file in use to zero. So two things go wrong. The unlink removes whatever is at the name, whoever put it there. And any rename failure discards everything written to the current file.

I want to look at the held descriptor before touching anything. An `fstat` on the `O_PATH` descriptor tells me the file type and owner without following a link or opening a pipe. If the entry is not a regular file, is not owned by `geteuid()`, or cannot be examined, I leave it in place. I then return with a reason. Since this code runs on the log file's writer thread, there is nowhere better to report that than the log itself. I will format a Warn line with `append_file_line` under "tavro::log" and write it into the current file.

A failed rotation must not fire again on every batch, because that would write the warning once per batch. I need a separate threshold, `next_rotation_`, that the writes compare against instead of `max_bytes_`. After a refusal, it becomes the current size plus `max_bytes_`, so the warning appears once per file's worth. A successful rotation and `start_over_in_place` both reset it to `max_bytes_`, and the constructor initialises it the same way. A rename error should take the same grow-on path with the errno message, rather than truncating. Truncation stays only for the case where no new file can be opened after a rename that succeeded.

With the unlink gone I still have to avoid the ext4 write-out. `renameat2` with `RENAME_EXCHANGE` swaps the two names and leaves both files as they are. Until the call succeeds, nothing has moved. The older file then sits under `path_`, and `open_private_file(..., ExistingFile::Replace)` clears it when it makes the new file. That step probably needs a look to confirm it removes rather than reuses. I will also move `let_go_later(replaced)` after that open, so dropping the last reference stays off this thread. When no file was present, `RENAME_NOREPLACE` keeps me from clobbering something created in the meantime; that case fails with EEXIST and I keep writing. On a file system that cannot swap, `renameat2` returns EINVAL, and I fall back to a plain `rename`. That path gives up the write-out avoidance but not correctness.

Some edge cases. If the `O_PATH` open fails for a reason other than absence, I treat the name as free, and `NOREPLACE` then refuses if something is there. A directory is not a regular file, so it is refused up front. The entry could be changed between the `fstat` and the exchange. Because the exchange moves the entry rather than deleting it, the removal that follows lands on whatever now sits under our own name. The header comment needs a sentence on the new policy and a declaration for the new member.

Tests should cover these cases. Plant a symlink at the previous name and check that both the link and its target survive. The current file should keep its contents, gain exactly one warning line, and try rotating again only after another `max_bytes` has been written. A FIFO should give the same result without blocking. A normal rotation should still leave the old contents at ".1" and a fresh empty file, both with and without a prior ".1". Another user's file probably needs a privileged test, or a skip.